The preview window's tests still treat shaders the old way. Shader sources now leave out the version line and pull the light direction from a shared include. The run folder's shader/ files are built from those sources. Yet the reload test edits copies of the built files, writes replacement shaders with a version line and an inline light calculation, and expects shader/ to be a plain copy of what was written. The frame-step test also uses the old preview-only frame length, when the frame grid is now shared with the other tools. The tests should check the preview as shaders are actually written and built, and step on the shared grid.

Today the reload test copies the run folder's shader/ into an "edited" folder and changes Toon.fragmentshader there. The files it starts from are the built ones, not the sources. Its broken shader starts with "#version 330 core". Its reversed toon shader declares LightInvDirection_worldspace and computes the light direction inline. It then checks that shader/Toon.fragmentshader is byte-for-byte the broken text, on the idea that shader/ simply follows the edited folder. None of that matches how shader sources are written and turned into shader/ any more.

So the edited folder should start from the project's own shader sources, at LUMARQ_SOURCE_DIR plus "/shader", not from the run folder. The run folder's shader/ copy stays as it is, because the demo needs built shaders to start with. The replacement shaders then have to look like real sources. The broken one becomes just the faulty main without a version line. The reversed toon includes "light.glsl" and calls towardLight() instead of declaring the light uniform itself.

The reversed toon still declares tint ahead of everything else, so the uniform locations still move in the rebuilt program, which is what that shader is there to test. I am assuming towardLight() gives the same direction the inline normalize did, so the toon bands come out where the test expects them. That probably holds, but the include is worth a look before relying on it.

The check on shader/ changes meaning too. Shader/ is now made from the edited folder rather than copied from it. For the broken toon, which has no include, the built file should be exactly "#version 330 core\n" followed by the broken text. I will assert that, and reword the message to say shader/ is made from the edited folder. I will not assert anything about how includes are expanded in shader/, because the broken shader does not use one. The start-up log check stays as it is: the compile error for Toon.fragmentshader should still be printed when the demo loads the broken shader.

The frame-step test compares the shown time after one step forward against 20000 plus the frame length. The frame constants have moved to a grid shared by the tool sessions: stepMs is now toolFrameMs, and stepFps is now toolFps. The preview's stepping now uses the tool session's rewind and step-to functions. So the expectation becomes 20000.0 + toolFrameMs. Stepping back should still land exactly on 20000, and the picture should match the starting one. That is the property the shared grid has to keep, since frameStepFrom snaps to whole frames.

Beyond these changes, the test should still show three things. A broken shader at start-up leaves the stage undrawn. A fixed shader, written in source form with the include, takes effect. Its uniforms are picked up at their new locations. The helper that saves the toon is otherwise unchanged. The copy of models by symlink and the missing music stay as they are.